When the user disconnects while an access-configuration load is still in flight, that old load can finish afterwards and overwrite the controller's current state. It can clear the loading flag, set an error message or write a log entry while a newer load is still running. A stale load's outcome should be dropped silently, so that only the current load affects loading state, errors and the log.

Today the controller's loadAccess starts a request to /me/vpn-devices and applies whatever comes back. When the request fails it sets errorMessage, writes a log line and clears isLoadingAccess. disconnect appears to raise a generation counter. The comment I want in the test relies on that, but I still need to check that the load's completion handler actually compares generations before it touches state. If it doesn't, a late failure from before the disconnect clears the loading flag that a newer loadAccess has just set, and it shows an error that belongs to a session the user has already left. I also want disconnect itself to drop the pending load: isLoadingAccess should be false right after it, so that a fresh loadAccess can start instead of joining the old one. The fix is to capture the generation when the load starts and, on completion, do nothing visible if it has changed. The old future should still resolve, so nobody waits on it forever. I prefer that to cancelling the network request, because the fake service can't cancel either.

The test delays /me/vpn-devices by 150 ms, makes the next call fail with a 500 carrying a detail message, starts a load and waits 80 ms. It then disconnects and starts a second load. It checks three things. The old future finishes while the new one is still pending. isLoadingAccess stays true, with no error and a log count of zero. Finally, the new load completes with access set and logs only the success line.